When a race replay plays back a remote car, its steering, throttle and brake words should follow the recorded inputs. Each word should stay put for a given number of steps and then move by a recorded per-step change, and it must never wrap past 0 or 65535. Today nothing pins this behaviour down, so a replayed car could drift or wrap its controls without anyone noticing. The wanted outcome is that a replayed remote car holds, then steps, its three control words correctly within range. Outside replay the words must stay still.

A remote car's inputs carry steering, throttle and brake as 16-bit words, plus a hold count and three per-word deltas used during replay. While RaceConnection.replayPlaying is set, the car's Update should first use up the hold count. Once the hold count is zero, it should add each delta to its word every step. Whether the present step code does all of this, and in this order, still needs checking in the car update path. The part I care about most is the clamping. A plain add on an unsigned 16-bit word would wrap 100 − 300 to a large value and 65500 + 100 to a small one, which would throw the controls to the other extreme.

I want the behaviour fixed by a test in the existing CarUpdate fixture, next to the test for a remote car that has gone silent. The test sets up a sample road car as remote with remoteState 0, places it, and turns replay on. It gives a hold count of 1 and deltas of 500, −300 and 100. Throttle starts at 100 and brake at 65500, so the second step hits both the lower and the upper clamp. The first step should only use up the hold: the count goes to 0 and all three words stay as they were. The second step applies the deltas. Steering moves to 30500, throttle is held at 0 and brake at 65535, and the hold count does not go below 0.

A third step confirms the deltas keep applying, bringing steering to 31000. Then I turn replayPlaying off and step once more, and steering must stay at 31000, so the deltas apply only during replay. The test changes the global RaceConnection.replayPlaying, so it has to reset it before ending to keep it from leaking into later tests.